The game tests repeat the same four-step key tap (hold a key, run a pass, release it, run another pass) in many places. Several fixtures and the screenshot tool each keep their own slightly different copy. These should share one tap helper with consistent timing, so a keypress means the same thing everywhere.

Right now the loop tests open Help by holding SDLK_DOWN, passing, releasing everything and passing again, and then holding Return. The menu tests, the help fixture's SetUp and TurnPage, and the level-folder fixture's PressOnce all spell out the same sequence. The screenshot tool has a file-local Press that skips the final pass, so its callers add their own Pass() afterward, and that is easy to get wrong. I want one shared Press in the test harness that does hold, pass, release and pass. Then every copy can call it, including both LoopTest cases that move the cursor down before choosing Help.

The Return-hold steps stay explicit. These tests check behaviour while Enter is still held, and they count spinnerTimer against a particular pass, so folding them into Press would change what they check. In the screenshot tool the trailing Pass() calls after Press have to go, and its Return becomes hold, pass, release so the page timing stays the same. The existing assertions about GameMode, the spinner step and the effect counts should keep passing unchanged. That shows the shared helper matches the old timing.